Some LHA archives we write are rejected or misread by at least one other reader. The trouble shows up when a block's table of code lengths has only one kind of code, as happens with short literal tables. Every archive we produce should be readable by peer tools, so this case needs fixing and covering by the interop test.

When BlockEncoder counts how often each code length occurs in the literal table and finds at most one kind in use, it writes the one-code form of that small table: a zero count in 5 bits, then the single length in 5 bits. The format allows this, but one reader fails on some blocks written that way. I could special-case the writer further, but the simplest route is to never emit the one-code form. I'll give an unused neighbouring code a frequency of one: onlyLength minus one, or 1 when onlyLength is 0. Then BuildCodeLengths yields two one-bit codes and WriteSmallTable writes an ordinary table. lengthLengths and lengthCodes are then always built the same way, and the extra code is never emitted.

The interop test in PeersReadEveryStreamEnding has to reach this case. I'll build text stored as two bytes per character, the second being the low bit of the first. I'll cut it at many lengths and append 0xFF, which occurs only there, followed by a final 0 or 1. No match can reach that last byte, so the stream ends on a literal with a short code. A block of its own then has a table of code lengths with a single kind. Every such sample must be read correctly by the peers.